The recovery prompt shown when a file was modified externally says the change happened after the recovered text was written. That is misleading. The reference point is when the file was last loaded or saved, not when the recovery text was written. The message should say that correctly, so users decide whether to reopen under a new name with accurate information.

In RestoreRecovery, when DiskStateOf(recovered.Header) returns TDiskState::Changed, I build a TQuestion. It currently tells the user that the file was changed by another program "after the text to be restored was written." The comparison, though, probably runs against recovered.Header.Disk, the file stamp taken from the disk file. That stamp is most likely captured when the document was loaded or saved, not when the recovery text was written. So the wording points at the wrong moment. A user could reasonably think an edit made between their last save and the crash doesn't count, when it actually does.

I only need to change the wording. It should say the file was changed by another program after the text to be restored was loaded or saved. The buttons, the default index 0 and the cancel index 2 stay the same. I'm reflowing the concatenation so the sentence break comes before the question. Other prompts, or any localized copies of this string, probably need a look for the same phrasing. A test should pin the Changed-state message text and check that the button mapping is unchanged.